Two file-local helpers here are marked as private in two different ways. `categoryText` sits in an anonymous namespace, while `sendPart` is declared `static` outside it. The goal is one consistent convention for this file's internal helpers, with no change in behaviour. `categoryText` should also get a short comment saying what it returns.

Right now `categoryText` sits inside an anonymous namespace, and that namespace closes just before `sendPart`. `sendPart` gets internal linkage from the `static` keyword instead. Both work, but mixing the two styles in a few lines invites the next helper to pick either one at random. `sendPart` is only called from the `MIDIMessageSender` members, `sendPartToDevice` and presumably its siblings. I plan to drop `static`, move the namespace's closing brace to just after `sendPart`, and keep the anonymous namespace as the file's convention. The other option, marking `categoryText` static, would leave a nearly empty namespace and seems the weaker choice. I will also add a one-line comment on `categoryText`. It returns the list entry at the parameter's value, or an empty string when the value is out of range.

The member functions are defined after the new closing brace, so they can still call `sendPart` unqualified. The helper's parameter type is `MIDIMessageSender&`, not a member of the namespace, so nothing else moves. I should check that no other translation unit declares `sendPart`; its linkage was already internal, so it probably doesn't. No behaviour changes. A build plus the existing part-dump tests should be enough to confirm that.